On a small or scaled-up screen, some windows open larger than the room the screen has for them. Parts of them then fall off the screen and cannot be reached. Windows that would not fit should open wholly on the screen, and every control should still be usable. Windows that fit should stay as they are.

Today the header offers `WindowRoom()` and `OpenOnScreen`. `OpenOnScreen` only moves a window to the centre of the screen and keeps it on the screen where it fits. A window larger than the room keeps its size, so its edges still run off. I want one function in this header that every window passes through before it opens. Windows that lay themselves out can shrink: they have no fixed size, and their minimum fits the room. Those windows are simply resized to the room. A window with fixed geometry can't shrink without overlapping controls. For that kind I move its children onto a surface of the old size inside a scroll area. I'd rather do this than rearrange each form by hand.

Re-parenting the controls breaks one check. Forms that use `childAt` to detect a click on the background would then hit the surface, not the window. So I add a helper that treats the surface as background, and Form8 switches to it. The hold must also be applied in `RunModal`, in `ShowMessage` and in the help viewer. A test should check that, on a 1024x768 screen, each window's frame lies on the available area. It should also check that every visible control is inside the window or reachable by the scroll bars.